Every MCP proxy process still registers itself with a process-wide singleton tool runtime for shutdown. Other parts of the tool layer now take their runtime from the composition root. The proxy client should do the same: it should be tracked by the runtime it is given, or by none. That keeps tests and any second runtime isolated, and lets the global instance go.

Today MCPProcessClient::start calls ToolRuntime::instance().track(process) unconditionally. So every proxy it launches is tied to the one global runtime, which stops it at quit. The config manager and the client manager are being rebuilt around a ToolRuntime reference passed in from the composition root. The proxy client is one of the remaining reaches into the singleton. I give the client a non-owning ToolRuntime pointer, set through a setter like the environment is, and forward-declare the class in the header. A setter fits better than a constructor argument because RemoteMCPClient::create already configures the client after construction. A null pointer is a real case: that client's end alone stops the proxy, and the header comment should say so.

RemoteMCPClient::create gains the runtime as its first parameter and passes it on. Its callers, probably the client manager via runtime(), need a look. The remote client test holds its own ToolRuntime and should pin down that proxies start and are tracked without any global instance existing.